Startup does more work than it needs to. It creates black, screen-sized and page-sized bitmaps that are overwritten straight away: the background is fully tiled over, and the covers and papers are replaced when the book pictures are loaded. Please drop that wasted allocation and clearing. Also, the automation log should record the turn time and timer interval once settings are loaded, so tests can check them.

CreateBuffers now builds Background with NewBitmap24 at ScreenW by ScreenH, which probably allocates and clears to black. It does the same for LeftPageBmp, BackCover, RightPageBmp, LeftPaper, RightPaper and CoverCopy at page size. The background is always tiled edge to edge, so clearing it is wasted. As I read LoadBookPictures, it decodes the covers and papers at page size and assigns them, so their early bitmaps are thrown away. I should confirm that LoadBookPictures really assigns every one of them, CoverCopy included, before anything reads them. LeftPageBmp has no such loader, so it keeps its NewBitmap24.

For Background I will build the QImage directly with kBitmapFormat and skip the clear. That also skips any size check NewBitmap24 may do, so I call PictureSizeAllowed first and throw PictureError if the screen is too large. In LoadSettings I add an automation::Record line with TurnTime and BookTimer.Interval(). A test should check that this line appears with the expected values, and that the background and page pictures still have the right dimensions after loading.